When a user stops a conversion partway, its partial output currently takes the output's name and replaces any file that was already there. A stopped run is incomplete by definition, so overwriting a finished file with it loses the user's work. A stopped run should never replace an existing file. Its partial output should be kept beside that file under a free numbered name, and the user should be told where it went.

Today CloseOutputForWriting takes a single bool keep. When keep is set, there is no error and the work file is non-empty, it calls a plain rename onto the output's path, which silently replaces whatever is there. CloseOutputs passes !failedBefore, so a stopped run and a completed run look the same at this point. The cause is that the interface cannot express "stopped". I am replacing the bool with a three-way end (discard, complete, stopped) instead of adding a second flag, because a stopped-but-discarded case makes no sense. The destructor's cleanup maps to discard. A completed run still replaces the file as before.

For stopped, the rename must not replace an existing file. I will use renameat2 with RENAME_NOREPLACE. Where that is unsupported, I fall back to link then unlink, and as a last resort an lstat check before a plain rename. On EEXIST I try the "(New_n)" names up to the existing attempt limit. The closing result gets a KeptAs name so the caller can log it and expose it via KeptOutput. Tests should pin down three things: a stopped run with no existing file takes the plain name and leaves KeptAs empty; with a file present, that file is untouched and the output lands at the first free numbered name; and a completed run still overwrites.